Date literals written with a one-digit or three-digit year, such as #1/2/5# or #5 Jan 123#, are rejected today, though Jet reads them. The wanted outcome is that the m/d/y and day-month-year forms accept any year length the pattern allows, so these literals convert as Jet would read them instead of failing.

In DateLiteral, the m/d/y branch turns the literal down unless the year part is exactly 2 or 4 characters. The day-month-year branch turns down a 3-character year. Only an exact 2-character year goes through TwoDigitYear. So #1/2/5# and a three-digit year both return an empty string, even though the regex already matched them. Jet does not reject these, so the length checks are stricter than the format being copied.

I plan to drop the length rejections and widen the windowing test from size equal to 2 to size at most 2. A one-digit year then windows like a two-digit one, and three or more digits are used as written. The y/m/d branch keeps its own checks. ValidDate still guards the final value, which probably matters for small literal years like 123. Tests should cover #1/2/5#, a three-digit year in both forms, and check that four-digit years and the two-digit windowing give the same results as before.